When the batch window starts a run, it writes the profile on screen to a temporary file just so the run can read it back. That disk round-trip is useless, and it can fail. Also, resuming should only continue an unfinished run from the same station, since stations may share records. Refusal messages should still name the profile clearly.

Today BatchWindow::start creates a QTemporaryFile, writes profile->toCsv() into it, flushes it, and hands the file name to setup.profileFile. BatchRun::Private::prepare then opens that file again and reads it into profileBytes. So the window makes a file only to have it read back. If the write fails, the user sees "Cannot write the profile for the run". The run also depends on the file staying readable until prepare runs. The cleaner split is for Setup to carry the bytes in setup.profile and a label in setup.profileName. The label is used only in refusal messages. The window passes the CSV directly and names it "the profile shown". The command-line caller keeps the reading itself and returns a Usage status if the file cannot be opened.

In findRun, a run only counts as a match when other.station equals settings.station and the profile points are the same. The no-run message gains "at this station". enrolled stores setup.profile. Tests should check four things: a refused parse names the profileName, the window path writes no file, an unreadable path on the command line gives Usage, and a matching run from another station is not resumed.